When the statistics rebuild fails during year end, its error box appears while the form still holds the data folder for itself. While that box waits for an answer, another copy of the program cannot start. The failure should be shown only after the folder is released.

Right now `YearendForm::Proceed` calls `m_updateStatistics`, which returns a bool. The rebuild behind it reports its own failure with `services.boxes.Error` before returning false. The form still holds `alone` at that moment, so the box sits modal while the folder is held. Only after the user dismisses it does the form reset `alone` and call `Finish`. I could hand the callback a way to release the folder, but the hold belongs to the form. A better fix is to have the callback return the words of its failure, or none on success. The form can then reset `alone`, restore the busy cursor, and show the box itself.

A missing callback should still count as a failure. I'll give it an empty message, which the form skips showing, so it stays silent as it is now. Several things change with this. The `AdminHost::updateStatistics` type changes, and so do the always-succeeding lambdas in the wiring and the test fixtures. The profiles rebuild probably needs a variant that returns its message instead of showing a box, while `UpdateStatisticsTable` keeps its box for its other callers. The test should check that the statistics ran once and that the last box carries the failure text. It should also check that another copy can take the folder while that box is up, and that nothing gets written.